The effect-pass code and several neighbouring sources no longer follow one consistent layout. Some lines run well past the project's column width, trailing comments are padded out by hand to differing columns, and constructor initialiser lists and switch cases are crammed onto single long lines. Access specifiers and short one-line function bodies are laid out differently from file to file. I want these sources brought into a single, consistent formatting style so that reviews show only real changes and a formatter check can pass. Behaviour must stay exactly the same.

The file mixes layouts. `StepEffectClock`, `TakeEvent`, `TakeLearntPasses` and `LearnPasses` have signatures that run past the column limit the rest of the code keeps to, which looks like 100. The `SlotRun` constructor packs eleven member initialisers onto three long lines. The `switch` statements in `RunPassesFrom` and `RunEffectPasses` put each `case`, its call and its `break` on one line that overflows. The drum-exit condition in `RunPasses`, the `kOdd` constants in `HashOf`, the `memo` initialiser and the `LearnPasses` call in `SkipEffectPasses` do the same. Trailing comments on `SlotRun`, `PastTarget` and `EffectSkipMemo::Entry` are padded to hand-picked columns rather than a fixed gap.

The sibling sources have the same drift. The mixer has `public:` and `private:` flush left, the engine has one-line out-of-class function bodies, and the sequencer tests have hand-aligned comments on frame bytes. Fixing only this file would leave the tree inconsistent, so I will reformat all of them together in one pass.

I will run the project's formatter over the whole set rather than rewrap lines by hand. Hand edits would be slow and would drift again at the next change. A tool-driven pass gives a layout anyone can reproduce, and a check can enforce it later. The rules I expect it to apply are these:
- Wrap at 100 columns.
- Put one constructor initialiser per line when the list does not fit.
- Leave two spaces before a trailing comment and align consecutive ones.
- Indent access specifiers by two.
- Give out-of-class function bodies their own lines, while in-class bodies such as `TearDown` can stay on one line.

I keep this strictly whitespace-only. No identifier, expression or evaluation order changes. The only risk is the attribute on the inline helpers: `[[gnu::always_inline]]` simply moves with the signature when it wraps.

One spot needs care: `kRows` in `FillSinusTable`. The formatter realigns its columns of braces, but every row must keep the same values in the same order. The long comment above it explaining the rounding has to survive untouched. The same goes for `kOdd` in `HashOf`: rewrapping to three per line must keep all seven constants in order, and the `static_assert` on its size will not catch a dropped one at compile time, since `kOdd[7]` fixes its size. In the drum condition near the top of the file, the `||` operands get regrouped across lines. Since they are all joined by the same operator, the short-circuit order is unchanged.

For testing, nothing new in behaviour needs pinning down. The existing sequencer and effect tests should build and pass unchanged, because output must be bit-identical. That includes the tests that compare output across block sizes and the drum-stop test. Running the formatter in check mode afterwards should report no differences in these files. A clean rebuild confirms that no wrap broke a macro or an attribute. Whether other files in the tree still deviate, and whether a CI step should enforce the style, still needs a look.